There is no way to jump straight to a particular payee's form from elsewhere in the program. A caller can switch to the W-2 or 1099 page, but the user then has to find the right payee by hand. Opening one of those pages positioned on a given payee, with keyboard focus in it, would make cross-references and "go to" actions useful. It should do nothing for other pages.

Today the main frame builds its page stack with a hard-coded loop bound of 9 and offers ShowPage, which switches the stacked widget and calls OnShown for pages that refresh on show. Nothing lets a caller choose which record the form page shows. I am adding a method that takes a page and a payee index. It accepts only Page::W2 and Page::Form1099 and returns early for anything else. It reuses ShowPage rather than duplicating the switch logic. After that, current_ may not equal the requested page, which the new code's comment describes as the page shown "kept the window". In that case I stop and do not navigate. Otherwise I cast the page widget to CFormPage, call Rules().GoTo(payee), and then FocusPage().

The cast is valid only if both of those pages really are CFormPage instances, and I still need to check that in CreatePage. It also needs the form_page header. I am also replacing the literal 9 with kPageCount so the loop stays tied to the Page enum, and that constant has to exist elsewhere. A test should check three things: a non-form page is ignored, a refused page switch leaves the payee unchanged, and a successful call lands on the requested payee with focus.